A render file's stream count comes from adding the audio and video counts stored in its template record. When the record is damaged, with a negative count or two counts whose sum does not fit in 32 bits, the stream count should be an error with a count of zero, not a wrapped or negative number. Valid records should still report the plain sum.

GetStreamCount on a render file made by CreateRenderFile probably just adds the two 32-bit counts read from the record at TemplateRecord::AudioCount and TemplateRecord::VideoCount and reports the result. That is correct for sane records. For a damaged record, a negative count passes straight through, and a large pair such as INT32_MAX plus 1 wraps. The host then gets a bogus LONG with S_OK. I want the check at the place where the sum is taken. Each count must be non-negative, and the sum must be computed in a wider type and range-checked before it narrows back to LONG. In any other case the call returns E_FAIL and sets the out count to zero. Checking only the final sign would miss some wraps that land on a positive value, so I check each count on its own as well as the sum.

The test takes a real template from GetTemplate(1), overwrites the two counts, and creates a file at a nonexistent path. It pins down several cases: 1+1 gives 2, 0+1 gives 1, -1+1 fails, INT32_MAX+1 fails, and two equal large negatives fail.